When the process ends through stop() or exit_with(), text held in BufferedWriter buffers can be lost, and a stop message can start partway along a progress line. Before the process ends, the progress display should finish its lines and all pending buffered output should be written, so every message appears complete and on its own line.

Today stop() and exit_with() end the process with nothing run beforehand. A BufferedWriter keeps text in buffer_ until it flushes, so whatever is still held at that moment probably never reaches its fd_. The progress display may also have an unfinished line, which would push the stop message onto the end of it. Callers like git_check_repository and git_current_branch call exit_with(1) right after logging an error, so this path is common.

I want an ordered registry of exit hooks: add_exit_hook(order, hook) returns an id, and remove_exit_hook(id) drops the hook again. Hooks run lowest order first. The progress display registers at orders 0 and 1, and each BufferedWriter registers a flush at order 2, keeping its id in exit_hook_ so its destructor can remove it. A single global flush is not enough, because the writers are separate objects that come and go. Hooks run on the thread that ends the process. Tests should check that buffered text appears after exit_with, that hooks run in order, and that a writer's hook is gone once the writer is destroyed.